The new fleet and exporter modes need to report a refused input the same way the single probe does: one line on stderr and, for the Nagios format, an UNKNOWN plugin line on stdout. Today that behaviour can only be used inside the probe command's source file, so the new modes cannot produce the same output.

Today print_unknown sits in the anonymous namespace of the probe command's source file. It prints the message with print_error, and when the format is OutputFormat::nagios it also writes nagios_unknown_line(message) through print_output and ignores the result. The comment gives the reason: a monitoring system reads only stdout. The fleet subcommand, and probably the exporter, will hit refusals of their own, such as a bad fleet file, and need the same two lines. I could copy the function into the fleet code, but then two copies would have to stay in step. I would rather move it out of the anonymous namespace into quorlin::command, declare it in the command header, and move the comment there with it.

The header needs <string_view> for the declaration. OutputFormat has to be visible in the header, which presumably comes through command_line.hpp; that still needs a check. The body does not change, so the single probe's output stays the same. A test should confirm that a refused input in nagios format still prints both lines, and that in other formats only the stderr line appears.